The collector that owned classes register can be called directly from a script with any value: a class table, a number, an object of another class, or an object the engine owns. Today it deletes whatever pointer it finds, possibly twice. It should free only an object of that class that Lua owns, and free each such object once.

Today bridge_collect_delete reads the pointer from the userdata at index 1 and deletes it, trusting that Lua owns a T. That holds when the garbage collector calls it. But the collector of an owned class is a function a script can reach and call with any argument. Then it deletes memory the engine owns, or an object of an unrelated type, or the same object twice. The cause is that nothing checks the class or Lua's ownership before the delete.

I'll add bridge_take_owned(L, lo, type). It checks that the value is a full userdata whose class metatable names type or its const twin, or names a class whose super table lists type. It also checks that the object has an entry in the kGc ownership table. Only then does it remove that entry, call bridge_clear_object so every userdata of the object goes dead, and return the pointer. Any other value gives null and leaves the ownership table alone.

bridge_collect_owned<T> deletes what that returns, which may be null. The BINDING_OWNED_CLASS macro switches to it and passes luaName. I'll keep bridge_collect_delete for the real collector path.

Tests should cover:
- a double call frees once;
- a class table, a number, and a foreign or engine-owned object each free nothing;
- a derived owned object passes.